Sound Vision files are never recovered: the size check for that format rejects every hit. It should recognise both known layouts, a record table marked "Sound Vision" and a RIFF form followed by JUNK, LIST and idx1 chunks, and report where the file ends. Malformed or self-referencing data must not make the scan run away or claim bytes past the read.

Right now `GetSoundVisionSize` ignores its arguments and returns false, so carving never finds this format. I'll write a parser and plug it into `Recognise` through a `RecogniserFamily`, as the other audio formats do. A file starting "II\x8A\x00" holds a table pointer at offset 4. Each record's pointer at +174 must lead to "Sound Vision", and the size comes from table and record offsets. A file starting "RIFF" has its chunk walk begin at 148. Both forms then walk JUNK, LIST and idx1 chunks, skipping 64 bytes after an all-ones marker. Table pointers can point back at themselves, so an offset-only bound isn't enough. Every read past the first eight bytes goes through a helper that keeps it inside 20 MiB and inside what the reader holds, and both loops are capped at 65536 steps and honour `src.stopped()`.

In the tests, the RIFF row (JUNK then LIST at 148) should give a size equal to the end of LIST, with the trailing junk left out. A table whose next pointer at 16 leads back to 8 should still end and report size 8. A table pointer of 0x7FFFFFFF is past the read, so it must be rejected rather than followed.